Writing the track document for a long recording, such as an hour at one record per second, costs too much. The whole document is built in memory before it is written, and every number goes through printf. The output file must stay byte-for-byte identical. It must still appear on disk only once it is complete.

Right now render builds the entire document into one string, reserving about 520 bytes per sample. writeFile then takes that finished string and pushes it to a temp file before renaming. So peak memory grows with the recording length, and the full document exists alongside the samples. On top of that, each float goes through snprintf "%f" and each int through "%d", and that is slow across thousands of records. I'll have the writer produce pieces through a sink. It flushes once the buffer reaches a fixed size after a whole gpsinfo record, and a sink returning false stops the writing. writeFile then takes GPX_DATA directly and streams into the temp file. render stays as a wrapper that concatenates the pieces. The one caller that pairs render with writeFile, in ParseTool::run, has to pass the data itself.

For the numbers I'll use to_chars. With fixed format and six digits it should match printf's correctly rounded output. NaN and infinity go through snprintf, because to_chars spells those differently. The test needs a public entry point, so I'm exposing formatFloat. The test should compare it against snprintf "%f" for many values: zero and negative zero, ties at the seventh decimal such as 1/128, tiny and huge magnitudes, and many pseudo-random coordinates.